The rule for whether a to-do item counts as "old" reads the old-days threshold straight from the user's saved preferences. So the model's answer depends on hidden global state. Tests have to write to the shared defaults store to try a different threshold, and that setting can leak into later tests. New-item setup is likewise tied to platform services (localized text, the current date) inside otherwise pure model code. The model's "is this item old" check should take its threshold from the caller, so it behaves the same wherever it is used and can be tested without touching preferences.

Right now VKisOld(const Dict&) decides everything by itself. It returns false for completed items, for items with a dateDueRepeatPeriod, for items with both reminderSet and reminderRepeat, and for items whose dateCreated does not parse. For the rest it fetches oldDays from UserDefaults::standard() and reports the item old when the days since creation are strictly greater than that value. The same source file also holds VKinitToDoItem and newToDoItem, which pull in localized strings. Because of those and the preference lookup, the model code includes both localized.h and user_defaults.h.

The problem is that preference lookup. A test for the threshold has to call setInteger(pref::oldDays, ...) on the shared store, and every caller silently depends on whatever is saved there. The natural fix is to make the threshold an argument, VKisOld(node, oldDays), and let the caller that already knows about preferences read it. I prefer this to injecting a defaults object into the model or keeping a default argument. Either of those would leave the hidden dependency in place or make it easy to forget. The item constructors belong on the platform side for the same reason. They probably move to a platform new_item header, so this test will need that include to keep building items with itemCreatedDaysAgo. The model file can then drop its localized and user_defaults includes.

Every caller of VKisOld now has to supply the value, probably read from pref::oldDays at the point of use. I still need to look at each call site and check that it reads the current preference and not a stale copy. The same idea runs through the tree operations. categoryNames will take the global category list instead of reading it, and the open-list tests will set categoriesGlobalList themselves. The completion values in these tests also switch from Value::real to Value::float32, so I'll update those constructors here too.

For the tests, I'll pass 90 explicitly everywhere the default used to be assumed. The boundary is strict (days > oldDays), so items created 91 days ago are old and 89 days ago are not. The same threshold must still yield false for a repeating due item, and for a repeating reminder until reminderRepeat goes false. It must also yield false for a completed item 200 days old, for an unparseable creation date like "2001-01-01", and when dateCreated is missing entirely. The last case used to set the preference to 10. It should become a direct call with 10 against an 11-day-old item, which proves the argument is honored.

The test must no longer write pref::oldDays, since nothing in VKisOld reads it now. Dropping that write also removes one source of cross-test contamination through shared defaults.